Two places end the process when a script call fails: the message handler of host calls, and the path where a protected call returns an error. Each repeats the same three steps: log the error, run the process-end hook so what was drawn is still written, then exit with a failure status. This is a pure cleanup with no change in behavior. The ending should be written once so the two paths cannot drift apart.

Today `failedCall` logs with `logScriptError(state, 1)`, then calls `kit::runProcessEndHook()` and `std::exit(EXIT_FAILURE)`. `callOrDie` does the same three steps with level 0 when the status is nonzero, there is no host exception, and scripts are not stopping. Only the stack level differs. If someone later adds a step to one path, such as another flush or a different exit code, the other path would silently miss it. I'll write a small `[[noreturn]]` helper that takes the state and the first level. I'll move the comment about the frame runner's output into it.

Marking the helper noreturn matters. `failedCall` returns int, and after the call nothing follows, so the compiler has to know that control never comes back. Otherwise it may warn about a missing return. In `callOrDie`, the code after the if block must still be read as reachable only when the helper was not called. The order inside the helper stays log, hook, exit, so the log is flushed before the hook runs. No test needs to change, because behavior is identical. Any existing test of a failing script's exit status and logged trace should still pass for both the handler path and the post-call path.